The screen-effects test fixture resets game state by hand. Its setup zeroes a long list of globals: the player, enemy slots, active specials, boss rows, timers and flags. Teardown then puts back the screen handles, catalogue images, glyphs and capture image it changed. This list is fragile. Any global a new pass reads but the list leaves out carries over from whatever test ran before, and the same pattern is copied into several other test files. I want each screen-effects test to start from a clean game state by default, so tests cannot leak into each other and the fixture stops needing upkeep.

Right now `ScreenEffects::SetUpTestSuite` saves the nine screen handle globals into `saved_`, creates fresh render targets and writes them straight into `screenMain`, `screenCopy` and the others. `TearDownTestSuite` deletes those targets and restores the saved handles. On top of that, every `SetUp` memsets `activeSpecials`, `enemySlots`, `markedEnemyEvent` and `bossPhaseRows`, resets `player`, and assigns thirty-six scalars: stage, area, mode, timers, banner counters, camera, speaker, input mode and `launchConfig.showFps`. `TearDown` clears the catalogue, glyph and blend images and restores `captureImage`.

The problem is that this is a whitelist. The fixture only resets what someone remembered to list, so a global it misses keeps its value from the last test. The catalogue and glyph restore in `TearDown` only exists to clean up after this fixture. The other test files I'm touching have the same hand-kept lists, each with a different set of globals. The project now has `ResetGameState` in frame/game_state.h, which puts every game global back to its default. I'll call it at the top of `SetUp`, then set only what these tests actually need. That is the catalogue and glyph entries, `blendImages[0]`, `captureImage`, the three colors, and `G_TIME = 100`. The explicit zeroing of the other globals goes away, and so do the save/restore in `TearDown` and the `savedCapture_` member.

The screen handles are the tricky part. They are game globals too, so `ResetGameState` probably clears them. A suite-level assignment would then be wiped before each test. Creating render targets in every `SetUp` would be wasteful and would need matching deletes. Instead I'll keep the nine handles in a static `targets` array that `SetUpTestSuite` creates once, in a fixed order: main, copy, fxB, blur, smallA, smallB, then alphaB and squareA under the alpha flag, then squareB. `SetUp` copies them into the globals through an array of pointers after the reset. `TearDownTestSuite` just deletes the array. I no longer restore the previous handles, because the next fixture is expected to reset state itself. The stage-effects fixture gets the same treatment with its own static `stageTarget` and `fxTarget`.

Order matters in `SetUp`. `BuildTrigTables` moves from the suite setup into `SetUp` and runs after `ResetGameState`, in case the reset clears the tables. The handle assignment has to come after the reset as well. Render state such as the blend mode, color scale and texture filter is not game state, so I keep setting it explicitly. `SetDrawTraceEnabled(false)` stays in `TearDown`.

The `std::memset(activeSpecials, ...)` inside the tint test's loop becomes `ResetGlobal(activeSpecials)`, which I take to be the helper for resetting a single global. With no memsets left, `<cstring>` can go, and I'll include frame/game_state.h. In the other files I make the same replacements. The hits test also swaps its `sePlayedThisFrame` memset for `ClearSoundsPlayedThisFrame`.

The existing expectations should pass unchanged. That shows `ResetGameState` covers what these tests depend on, but it does not check the defaults it restores. For example, `gameMode` defaulting to story and `scenarioPart` and `inputMode` defaulting to their none and game values still need a look, because the old `SetUp` set them explicitly. Running the suites in shuffled order would show whether any leakage is left.